The loginCheck benchmark starts the core package by hand in its fixture and never stops it. Other tests and benchmarks do the same, each in its own way, so package setup and teardown are scattered and uneven. The benchmark also includes the online-user header from a path that no longer matches where the service code lives. The benchmark should start and stop the core package in the same shared way as the other test programs. Exit-time teardown must not crash, and the include paths must be current.

Right now the Fixture constructor calls halvex_core_initialize() before it builds the TestDatabase, and nothing ever calls halvex_core_finalize(). The fixture is a function-local static, so it is destroyed among the exit-time destructors, in whatever order those run. The new shared guards header gives a CorePackage class that initializes in its constructor and finalizes in its destructor. The service tests and the module benchmark are moving to it, so this benchmark should follow and stop including HalvexCorePackage.h directly.

I make CorePackage a member of the Fixture and declare it before db. Members are built in declaration order, so the package starts before the TestDatabase, which is what the guard's comment asks for, since the database sets the session root. On destruction the order reverses: the server and database go first and the package is finalized last. Once the package finalizes in a destructor, though, a plain static Fixture would stop the package during exit-time destruction, with no control over what else is still alive. So I allocate the fixture with new and never delete it. That keeps the package running until the process ends, and a comment will say why. The alternative is an explicit teardown after benchmark::Shutdown(), but that would mean touching main's structure, which this benchmark probably gets from the benchmark library's default.

The online-user header now sits under the service directory, so the include moves there. I also wrap the overlong SetGlobalValue call. There is nothing new to test here beyond the benchmark still building and running loginCheck against the fake server, and exiting cleanly.